The dialog test helper has a control-reading accessor called `text(id)` and a writer called `setText(id, …)`. They sit right next to `caption()`, which returns the dialog's own title. At a call site, `d.text(108)` does not make clear that it reads one control's field rather than some text of the dialog as a whole. The same is true of `setText`. The pair should be renamed to say plainly that they act on a single control's field. Their behaviour must stay exactly the same, and every test and driver that uses them should read unambiguously.

The `Dialog` helper wraps a dialog handle for tests. `caption()` returns the window title as Windows-1252 bytes. `text(int id)` returns a control's contents through `GetDlgItemTextA` into an 8192-byte buffer. `setText(int id, string_view)` looks the control up and calls `SetDlgItemTextA`, and the header describes it as replacing the text "as a paste would". The helper also has `type`, `typeAtEnd`, `paste` and `key`, which all take a control id. `text` and `setText` are the odd ones out: their names alone do not say whether they act on the dialog or on one of its fields.

This gets worse in tests like the limit tests. There, `d.text(108)` sits beside `GetDlgItemTextA(d.hwnd(), 108, …)` and `SetDlgItemTextA(h, 108, …)`, and a reader has to remember which is the wrapper and what exactly it touches. I want the names to carry the "one field by id" meaning: `fieldText` and `setFieldText`. I am leaving `type`, `typeAtEnd` and the other input helpers alone, because they already read as actions on a field.

I could keep the old names as thin aliases so that callers move over gradually. The API belongs to the tests themselves, though, and the callers are all in the project. Those I know of are the dialog-box tests, the modeless-dialog tests, the program's dialog tests, the menu tests and the fuzz driver's `dirige`. A clean rename with no aliases lets the compiler find every stragglers, and it avoids having two spellings for the same thing. The declarations and definitions change names only. The bodies stay as they are, including the 8192-byte buffer and the lookup through `control` that passes `c->ctrlId` on.

In this file, each `d.text(...)` becomes `d.fieldText(...)` and each `d.setText(...)` becomes `d.setFieldText(...)`. That includes the calls inside the table of lambdas in the text-limit test and the temporary `wintest::Dialog(h).fieldText(500)` in the `IsDialogMessage` test. The direct Win32 calls stay as they are, because they test the API itself: `SetDlgItemTextA` with `nullptr`, `GetDlgItemTextA` into a 10-byte buffer, and `SetDlgItemInt`/`GetDlgItemInt`. In the other files, the fuzz driver's check on `IDC_NPT` before confirming a vector count has to follow the rename. So do the menu and dialog tests that compare field contents.

There are edge cases to keep in mind even though behaviour doesn't change. First, `setFieldText` still does nothing when the id has no control, unlike `SetDlgItemTextA(h, 999, "x")`, which the test expects to fail. Second, the program-set text can still exceed `EM_LIMITTEXT`, while typed text is cut at the limit. The tests rely on that difference: "123456789012345" read back whole after a set, versus "1234567890" after typing. Third, line ends such as "um\r\n\r\ndois" in the modeless dialog must still survive the round trip. Because the helper bodies are untouched, all of these hold as long as every call site is moved over consistently.

No new test is needed. The existing assertions already pin down the behaviour of both helpers: reading across every kind of control and writing into the edit field, text-limit handling for typing, pasting and deletion, the decimal round trip of `SetDlgItemInt`, and the preserved line ends. The proof of the rename is that the whole suite and the fuzz driver build with no reference to the old names left, and that every one of these tests passes unchanged.